Today the existing output file is removed, or emptied, before any pages are written. If the run then fails, hits an error partway, is interrupted by a signal, or the user presses Esc, the old file is gone and at best a partial one is left. I want the previous file to stay exactly as it was until the new pages are complete, and only then be replaced. Replacing it should keep its permissions. Links and devices must still behave sensibly, and an interrupted run must not leave stray files in the output directory.

Right now the overwrite policy does its work up front. `decideOutputReplacement` settles whether the file may go, and then `removeReplacedOutput` deletes it, so the message on failure reads "Could not remove output file". After that the sink opens the output name directly. The text-sink test even writes "old contents, emptied on open", so opening truncates whatever is still there. The damage is done before a single page exists. A refusal later in validation, a write error, or Esc all leave the user without their old file. The validate test that checks the file "stays removed after a later refusal" makes this explicit.

I'll have `OutputFile` write into a temporary file next to the target and leave the target alone until an explicit `commit(mayReplace, error)` after `close()`. Only then do the pages take the target's place. With `mayReplace` false and a file already there, the commit fails with "File exists" and the old file stays. If the object is destroyed without a commit, the temporary file is removed and the old file survives. That covers failure and Esc with no special handling at the call sites. The code also suggests a simpler alternative: keep deleting up front but do it later. That still leaves a window with no file at all. Writing to the side and swapping at the end is what gives "whole until committed".

The policy step then only checks that the file could be replaced. `checkOutputReplaceable` reports "Could not replace output file" for a directory, and `TextPageSink` gains `commit`. Replacement has to carry over the old file's mode, so a 0640 file stays 0640. A brand-new file should get the ordinary 0666 minus umask.

Links and devices need care. A symlink at the output name should keep pointing at the new file, so the link is resolved once, before the run's work. `resolveOutputTarget` yields the real path, which means `TextPageSink` gets a constructor that takes an already-resolved target. Anything that appears at that name afterwards is replaced rather than followed. A character device such as /dev/null, directly or behind a link, cannot be swapped, so it is written in place. For it, `writesTemporaryFile()` is false, commit just succeeds, and the link keeps reading as the nine-byte "/dev/null". A directory is refused with "Is a directory".

Signals come next. A temporary file must not outlive a SIGTERM, so names are registered for removal and unregistered once committed. The handler deletes only what is still registered and then ends the program by the same signal. The registry has a small fixed number of slots, since a handler can't allocate. It refuses a name of 5000 characters and reuses freed slots. SIGPIPE should stop killing us so a broken pipe surfaces as a write error. Separately, if fd 0 or 2 starts out closed, the temporary file could probably land on one of them and diagnostics would go into it. So closed standard descriptors get reopened on /dev/null, read-only for 0 and write-only for 2. The input-side changes for "-" and `isStandardInput` are probably related, and I still need to look at how they feed into this.

Tests should pin down each of these behaviours. Before commit, the old bytes are still there and the directory holds one extra entry. After commit, the directory holds only out.prn. A disallowed replacement keeps the old file, with the old mode and no leftovers. Dropping the output uncommitted after 300 KiB keeps "old". A link is resolved once. A link planted afterwards leaves its victim untouched and becomes a regular file. Devices are written in place. Signal death by SIGTERM removes only the registered file, while the earlier SIGPIPE does not end it. Standard descriptors are reopened correctly in a death-test child.